Every frame, working out where the back surface goes in the window asks the control for its client width and height. On a real window system that question can cost a round trip, and the answer only changes when the window is resized. Presenting should use the size the control had at its last resize, not query it each frame. Separately, the picture-loading path can change a plain surface's pixels while the backend may still hold a pending copy that reads them. The device needs a way to make such waiting drawing happen first.

Right now PresentDestination calls control_->ClientWidth() and ClientHeight() every time it runs, which is once per PresentFrame. It needs them for the stretch rectangle and for the centring offsets. SetControl, InitializeDevice and ControlResized each query the size again on their own when AutoSize is on. The size only really changes at a resize, so the per-frame queries are wasted. With a window system behind the control, they may each be a round trip.

I'll keep the size in two members, controlWidth_ and controlHeight_. A single ReadControlSize fills them, giving 0 when there is no control, so a null control_ is handled in one place. I call it in SetControl, in InitializeDevice after any display-mode switch, and at the top of ControlResized after its null check. The AutoSize branches then read the cached values, and PresentDestination only reads the members. I considered caching lazily inside PresentDestination, but it is const and could not tell when the size had gone stale. Refreshing at the points where the size is known to change is simpler. Between a real size change and ControlResized, presenting keeps using the old size. That matches how a window learns its size from its resize message. Refreshing inside InitializeDevice also covers a full-screen switch that changes the client area before the target is created.

Second need: the interface now allows a backend to postpone CopyPlainSurface until the next Present or a flush, and the compositor batches such copies. A caller that changes a plain surface between frames therefore needs a way to force pending work out first. I add TDXDraw::FinishDrawing. It forwards to backend_->FinishDrawing() only when initialized_, since the backend has nothing pending otherwise. The picture-ready path in the saver calls it before swapping or blitting the step surface.

The test should set a fixed surface size and initialise the device. It then resets the fake control's query counter, presents several frames, and expects zero size queries along with the centred rectangle. Next it changes the fake's size and checks that presenting still uses the old size until ControlResized runs, after which the rectangle is re-centred.